Scenarios can append text to message windows, but only through message-window commands. They have no native function that shows appended text the way message text does, which means respecting autoDisplay, fast forward and the player's message speed. That leaves scripts unable to drive text areas themselves. Register those natives during message-step initialization.

Today the message init step builds the TextAreaLayerCmdExecutor and registers it with the decoder, and nothing else. The logic that reveals freshly appended text is startWindowDisplay. It does nothing more with autoDisplay other than 1, shows everything at once under fast forward, and otherwise starts the typewriter scaled by speed. It is a public member of the executor and reads fastForward() from the executor itself. Text-area natives need that same behaviour without owning an executor. So I pull it out as the free function showAppendedText(window, fastForward), and showAndWait passes in its own fastForward(). I do this rather than hand the natives a pointer to the executor.

In contributeMessageSteps I then call initTextAreaLayerFunctions with natives, the layer manager, the reader and execSpeed. I guard it on c.natives, because the native manager may be absent in some chains. The test should check that the message-steps chain leaves the expected NativeFunctionId registered.